If the station's files are left half replaced (a restore or reset that could be neither finished nor undone), the batch QSL recording still rewrites the log. The next start then replaces that log, so the marks are silently lost. Until a restart, the batch recording should refuse and tell the operator why.

Today Enregistrement_QSL_Lot reads the log with Lire_QSO_Log. It applies the QSL marks through Appliquer_QSL and, when something was updated, writes through Ecrire_Log. It has no notion that the station's files may be pending replacement. The new guard Fichiers_Station_Modifiables tells the operator why and returns false. Ecrire_Log will carry that guard, so the write would be refused anyway. But it would be refused only after the log was read and the marks applied. The bilan would also have to come out right, and the message should come before any work. So I check first and return a Bilan_QSL with ecrit false. The read-failure path already builds that same refusal, so I make one `refus` value and return it from both places.

The import path and the prefix edits get the same early check. A test should leave a pending target for the station's log in the program folder. It should then check three things: the log's bytes are unchanged, the returned bilan has ecrit false, and a message was shown. With nothing pending, the behaviour stays as before.